Building the schema index is heavier than it needs to be. Every declaration keeps its own hash map from appinfo source to its first text node, even though most declarations have only a few appinfo texts and many have none. For large schemas, this means many small allocations and a lot of scattered memory. I want the per-declaration facts held compactly, with the texts stored together. The answers must not change: the lookup by source still returns the first text node in document order for that source, or nothing when there is none.

Today `SchemaIndex` keeps `facts_` as an unordered_map from declaration element to `DeclarationFacts`. Each `DeclarationFacts` owns an unordered_map, `firstTextBySource`, keyed by the source attribute's text. A free `addText` emplaces into it, so the first text in document order wins. `appinfoText` finds the entry for the source and hands its node to `valueOf`. That is two levels of hashing and one map allocation per declaration, all to answer a question that usually involves a handful of entries.

I plan to flatten this. All appinfo texts go into one `texts_` vector of source/node pairs, and `facts_` becomes a vector. A separate map takes each element to its position in `facts_`. Each declaration's texts form a contiguous run. That only holds if a declaration's texts are appended with nothing interleaved, so `startFacts` opens a declaration and `addText` becomes a member that appends to the open one. Because `texts_` reallocates while it grows, runs are recorded first as start offsets in `firstTextOf_`. `linkTexts` then turns them into pointers once every reader has finished, and it has to be the last step of the constructor. `firstText` does a linear scan and returns the first match, which keeps the first-in-document-order rule. Linear scanning is fine at these sizes.

The awkward case is a declaration met a second time. The old map simply re-emplaced, and the earlier text won. Now appending again would split the run or duplicate it. So `startFacts` detects a repeat and returns a scratch `readBefore_` with `reading_` set to null, and `addText` then ignores its input. Whatever the caller writes there is discarded, which is correct only because a revisited declaration yields the same facts. Appinfo elements without a source attribute are still skipped. References returned by `startFacts` point into a growing vector, so callers must not hold them across the next `startFacts` call; the readers need a check for that. `factsOf` and `appinfoText` must move to the new lookup.

Tests should check several things. With two appinfo elements of the same source, the first text is returned. A source that is absent yields nothing, and appinfo without a source attribute is ignored. A declaration reached by two queries does not duplicate its texts. Texts of neighbouring declarations do not leak into each other's runs.